The book browser window is hard to use with a screen reader. The book list's rows are drawn by the program, so nothing is read for them. The preview picture is also silent. Blind users should hear each book row and a description of the preview, so they can browse and choose books.

Right now the browser window keeps its books in a ListBox with no data of its own, and drawRow paints every row. A screen reader gets no text per row. The preview PictureBox is a control of our own class, so a reader probably treats it as a plain pane with no name. I am switching m_list to the new virtual ListView. It uses the same drawRow callback, and it answers rowText from the presenter's spokenRow. I am not filling the ListBox with strings because that suits only a handful of rows, and the book list can be long. For the preview I am adding an AccessibleAnnotation member. It gives the picture a graphic role and a name taken from its book.

The window also needs a describePreview override so the presenter can set that name. The annotation has to be cleared in the destructor before destroy(), while the HWND still exists. If the system offers no annotation service, the annotation does nothing. A test should check that describePreview passes its text to the preview's name. It should also check that rowText is empty when there is no presenter.